The overlay PNG writer spends too long per frame. Every picture is compressed and written on the thread that draws the frame, split into bands across threads, so drawing the next frame waits for the file. With two or more cores allowed, writing the previous frame's picture should overlap with drawing the current one, the way reading the next background already does. The files must stay byte-identical whatever the thread count, all of them must be on disk when the stream ends, and a write failure must still be reported with the component's key.

Today OverlayPngWriter keeps a `threads_` count taken from `cmpnt::thread_budget()`. It uses that count twice. It decides whether `BackgroundImages` reads ahead on a second thread. It is also passed to `write_indexed_png`, which compresses the rows in four fixed bands spread over up to `threads` threads. Since `write_indexed_png` now compresses the whole picture as one zlib stream with libdeflate's fastest level and no longer takes a thread count, the banded parallelism is gone. The spare core is better spent writing the previous picture while the current frame renders.

I am replacing `threads_` with a `PictureFileQueue` member, `files_`. It is built with `thread_budget() > 1` to say whether it may write on its own thread. The background reader gets the same test directly. In `push_frame`, the call to `write_indexed_png` becomes `files_.write(...)`, keeping the existing catch that prefixes `key()`.

The queue is asynchronous, so a failure may surface later than the frame that caused it. The end of stream, the null frame, must therefore call `files_.finish()` before passing `nullptr` on. That way every file exists before downstream sees the end, and any deferred error is rethrown with the key prefix. The class comment should now say that the previous frame's picture is written meanwhile and that all files are written when the stream ends.

A test should check three things. Output bytes must be identical with one thread and with several. All PNGs must exist right after the null frame. A write into an unwritable directory must raise an exception naming `overlay_png_writer`, either on a later frame or at finish. I still need to check how the queue behaves if the component is destroyed without ever receiving the null frame.